Some lines in the test helpers run past the project's line length, including the focus-by-the-pointer step in `KeyThroughTheReturn`. They should fit within the limit and read more easily. What the tests do, and what they check, must not change.

In `KeyThroughTheReturn`, the focus-by-the-pointer check is one condition wrapped over two lines. Its second line calls `frame.Frame()->GetPosition()` twice, once for x plus 80 and once for y plus 60, and that makes it too long. I would rather not break the arguments over more lines. Instead I take the position once into a local `wxPoint` named `corner`. Then the whole condition fits on one line. It also reads the frame's position once, so x and y come from the same reading.

One small difference comes with this. Before, the position was only read when `back.focusByThePointer` was set, because the `&&` stops early. Now it is read every time. That should do no harm as long as `frame.Frame()` is always valid at this point, which seems likely but needs a quick check. Nothing else changes: the offsets, the failure message and the later steps all stay the same. No new test is needed; the existing tests that use this helper should simply keep passing.